The code that draws a sign for one look is copied in three places: the sign view widget, the screen saver and the off-screen stage used for export. Each copy keeps its own painter and its own handling of board changes, how far a look's drawing reaches past a change, keeping the board awake for an animating look's frames, and redrawing as time passes. The copies have already drifted apart. The same look should behave the same wherever a sign is drawn, from one shared piece of logic, so that a fix to one place reaches all of them.

Right now SignView owns a painter made by makeSignPainter along with the current look and the shown sign. It listens to SignBoard::changed, and when the sign is visible it keeps the board awake until painter->framesUntil. It grows each changed rect by painter->reach() and calls update. It also listens to timePassed and updates the moving area. ScreenSaver repeats all of this for every shown sign, and SignStage repeats the keep-awake loop and the painting. The only real difference between them is where a changed region ends up: a widget update, a scaled rect on the screen saver, or a pending region on the stage.

So I want one per-sign QObject that holds the board, the sign, the look and the painter. It does the filtering, keeps the board awake, grows regions by reach and reports them through a needsDrawing signal. Each caller then maps that region its own way. SignView can't simply be reused, because SignStage has no widget and the screen saver draws three signs scaled into a single widget. For that reason the visibility check becomes an optional inView callback and is not a call to isVisible(). When it is unset, the drawing always acts, which suits SignStage. SignView plugs in isVisible(), and ScreenSaver plugs in shownSigns().contains(sign). With that in place SignView shrinks to forwarding setLook, forget and paint. It gains look() and sign() accessors, and its includes drop to the new header.

A few edge cases need care. If the board pointer is null, paint, framesUntil and keepAwake must do nothing. An empty moving area should not be emitted at all. setLook with the same look stays a no-op, and a real change asks for the whole sign, which gives the same result as the old plain update(). ScreenSaver must stop growing by reach itself, or it would grow twice. The old code also switched dot-time tracking on the board from the view, the screen saver and the stage, and the shared object doesn't do that. I still need to check that something keeps dot times tracked whenever the look needs them.

For tests, I'd pin down that a change to the shown sign asks for a region grown by the painter's reach. A change to another sign, or to a hidden view, should ask for nothing and should not keep the board awake. A look switch should redraw the whole sign once. On the screen saver, only shown signs should produce updates.